The PDF text helper keeps its own private routine for reading an exact number of bytes from standard input, the way the parent hands it each file. Other sandboxed helpers probably need the same loop, and each copy can drift. The stdin reading should be shared, so every helper reads its input the same way and stops the same way when input ends early.

Right now the helper defines readExactly in its anonymous section. It loops on fread from stdin, advancing the pointer and shrinking the remaining size, and returns false as soon as fread gives back zero. main uses it twice. The first use drains an oversized file in chunks of up to 64 KiB so the next file still lines up, then answers kTooBig. The second reads the whole PDF into the resized buffer. Either failure makes main return 2. Nothing here is PDF-specific; it is just the helper side of the protocol with the parent. So I am moving it into a small platform header, ChildInput.h, next to ChildLimits.h and Sandbox.h, with the same signature and contract, under kelvane::platform.

I write the two call sites with the full kelvane::platform:: prefix. The file already uses platform:: for limitNextTask, so the shorter form would probably resolve too. Either way it stays clear of any local name. The behaviour must not change: zero-size reads succeed, and a short read still ends in exit code 2. The matching source file has to be added to the build for every helper that links it. A test should feed a truncated stream and expect false, and feed exact and chunked input and expect true.